Large member buffers are allocated in ordinary small pages today. A member of several megabytes then costs thousands of page faults every time its buffer grows, and that adds up across a batch of packs. Large buffers should ask the host for huge pages. Resize must keep its current contract: after a failed growth the buffer is empty but valid, and old and new memory are never held at once.

Right now Buffer::Resize is inline in the header. On growth it calls Release(), throws std::bad_alloc past Limit(), then allocates with new char[size] into a std::unique_ptr<char[]>. Plain new gives no say over page size, so a multi-megabyte buffer is faulted in page by page. I want large sizes to go through the host's huge-page allocation, which means a different allocation call and a matching free. Because of that, the deleter can no longer be the default array delete. I'll give data_ a small Free functor and move Resize out of line. That keeps platform calls out of the header, and <new> can leave it too.

Free must know how each pointer was obtained, probably from its size or from capacity_. The exception contract stays: release first, check Limit(), leave size and capacity at 0 on failure. Small buffers should keep the plain path, and huge pages may be unavailable, so I need a fallback. Tests should pin down growth, shrink-then-grow, the empty state after a failure, and Release at large sizes.